Several C++ sources and tests do not match the project's agreed automatic formatting style. Examples are lines past the column limit, trailing comments padded to different columns, several case labels sharing a line with their return, and one-line free function bodies. Running the formatter over the tree therefore rewrites these files, so any real edit to them arrives buried in whitespace noise. I want every affected file to match what the formatter produces, with no change to behaviour or test expectations, so that future diffs show only real edits.

In this test file, the fake-system tests build a mountinfo table by joining string literals with the escaped mount points from `Escaped`. They check drive types and labels against a table of expected entries, and they loop over pseudo and real filesystem names. The code is correct, but its layout is hand-made. `Escaped` spreads a one-statement body over three lines inside the class. The first `AddDevice` call and the pseudo-filesystem `for` header run past the column limit, which looks like 100. The trailing comments on the expected entries are padded out to a column of their own instead of sitting two spaces after the code. The formatter would change every one of these, and the same is true in the sibling files: the drive listing code, the settings reader and writer, the drive watcher test, the folder browser and the settings file tests.

What I need is the formatter's own output, not my guess at it. I will run it over each affected file and take the result as it comes. This keeps a formatting check in dry-run mode quiet and stops the next person's edit from picking up unrelated reflows. In practice that means wrapping long calls and `for` headers, putting each `case` label in `DriveTypeName` on its own line above its `return` or `break`, expanding the one-line body of `SetFolderBrowser` while leaving the short in-class bodies joined, and aligning trailing comments two spaces after the longest line in each group.

The mount table is the ugly spot. The formatter breaks it after nearly every `+`, so each row's literal is split across lines next to its `Escaped` call. I could hand-align it, fence it off from formatting, or rebuild it from a small per-row helper. Hand alignment would just be undone on the next run. Fencing it adds noise and an exception to explain. A helper would change test code beyond layout. So I accept the formatter's layout as it is, since a single consistent rule is worth more here than a prettier literal.

Edge cases are where a pure reflow could quietly change data. Adjacent string literals still join at compile time, so every mountinfo row keeps exactly the same bytes, spacing and newline. I need to check that no break lands inside a literal, and that the last row with `m_dir.path() + "/absent"` still ends in `\n`. In the settings file test, the byte array built from `"1\0"` and `"2331 \0\0"` with length 9 is split across lines. The joined literal and the explicit length are both unchanged, so the embedded NULs survive. Moving the comments only changes whitespace after `//`.

Nothing outside whitespace and line breaks should change. No identifiers, no string content, no expected values and no control flow. In `DriveTypeName`, the `Unknown` case still breaks out to the final `return "unknown"`. The `kFields` table in the settings code keeps the same entries in the same order. Only the padding between its columns gets narrower.

As for tests, there is nothing new to pin down. The point is that the existing suites pass unchanged: the fake-system drive typing and labels, the virtual drive parsing, the watcher notices, and the per-position settings validation. Beyond that, running the formatter again over these files should produce no changes. I would also check the compiled behaviour against the tests rather than trusting my eye, because a misplaced break in a concatenated literal is the one mistake that still compiles.